The test helper that opens a movement form (equipment intake, budget, service order) has one name for two different jobs. Called with no code, it opens a new record; called with a code, it loads an existing one for editing. Tests and the multi-station stress runs read ambiguously as a result. Callers should say plainly whether they are starting an insertion or an edit.

Right now `abre_form<F>()` and `abre_form<F>(codigo)` share one name. Whether the form comes up for a new record or loads an existing one depends only on whether an argument is passed. In the station scenario this means `abre_form<FrmEntradaEquipamento>()` and `abre_form<FrmOrcamento>()` start fresh records. Inside `fechamento_prazo`, `abre_form<FrmOrdem>(ordem)` reopens an existing order, with the form reference already taken earlier through `form<FrmOrdem>()`. A reader has to notice the argument to tell the two apart, and a dropped argument would silently turn an edit into an insertion. I'd rather have two explicit entry points, `abre_inclusao` and `abre_edicao`.

A default-argument flag would still hide the intent at the call site, so I won't do that. Every caller has to move: this station loop, the other station file, the all-or-nothing table cases, and `TstMovimentos`, including its helper that picks between edit and insertion based on an optional code. I'll probably remove the old helper so no call site is left ambiguous. The existing tests already check codes, titles and loaded fields after opening. They should keep passing unchanged, which confirms each rename matched the intent.